On high-density Linux desktops the player window appears at raw skin size, which is tiny. It should come up enlarged by the desktop's scale factor, chosen from the environment or desktop settings with an override through VORLUNDE_SCALE, and clicks, hovers and wheel turns must still land on the right skin controls. Separately, desktop media controls (MPRIS on the session bus, such as media keys or a panel applet) cannot drive the player at all. Their requests should reach the player promptly even when the window is idle. Without the session bus, the player should behave exactly as it does now.

Today translate hands mouse motion and button coordinates straight from SDL to the skin. The wheel event is built as window.left plus SDL's mouseX, and window.top plus mouseY. That is correct only while one window pixel equals one skin pixel. Once the window is drawn at an integer scale, SDL reports window pixels, and a hit test with them would point at the wrong control, off by the scale factor. The conversion belongs where SDL events become our Event, so everything above the event source keeps working in skin pixels. I take the factor from the window with window_->scale(), and fall back to 1 when there is no window.

The conversion has one subtlety. Plain integer division truncates toward zero, so at scale 2 a pointer at window pixel -1 (left of or above the window, which happens while the mouse is captured) would come out as skin column 0, inside the window. I want a floor. I keep non-negative values as window_pixel / scale, and for negatives I negate, round up, and negate back. That way -1 and -2 both map to -1, and -3 maps to -2. Motion and button events both go through it, and so do the wheel's window-relative mouseX and mouseY before window.left and window.top are added. I still need to check what screen_rect reports on a scaled window, to be sure adding a skin offset to it is what the wheel consumer expects. Drags stay as they are. drag_to still receives raw window pixels, and the window's begin_move scales the skin coordinates it is given up to window pixels, so both ends of a drag agree. The double-click event reuses the already converted mouse.x and mouse.y, so it needs no separate handling.

For the media remote, the event source gets a pointer that the platform sets the first time media_remote() is asked for. wait_event polls it right after the tray and returns any request it has. D-Bus traffic does not wake SDL_WaitEventTimeout, so an idle loop with no tick due would wait forever (timeout -1) and never see a request. So whenever a remote is present, I bound the timeout by the same poll period the tray already uses, DesktopTray::poll_period_ms, rather than inventing a second period. The tray's bound applies only while it is listening, but the remote has no such state, so its presence alone is enough. Without a session bus the pointer stays null, and the timeout logic is unchanged from today.

Elsewhere, the router has to accept the new media_request kind as a no-op, because the Player intercepts it and gives it to its media link. The Player also publishes state each loop iteration. The headless platform needs a remote that records what it was told, so tests can drive this path.

Tests should pin down the floor behaviour at scale 2 for 0, 1, -1, -2 and -3, and show that scale 1 is the identity. They should check that a button press at window pixel (2s, 2s) arrives as skin (2, 2), and that the wheel position is offset and scaled consistently. They should also check that a request queued on an idle remote comes out of wait_event without any SDL event arriving.